A frame window that is shown without activation stays unable to take keyboard focus afterwards. When the user later clicks into it, for example its search field or a list's name, typing does nothing. Frame windows should appear without stealing focus, yet still accept it on a click. Popups and hint windows should never take focus.

Today Show sets Qt::WindowDoesNotAcceptFocus whenever activate is false or the window is not a kFrame. So a frame shown passively is marked as never accepting focus, and that flag stays set. Clicking it later cannot give its text fields keyboard input. Separately, Show and Activate call requestActivate even for popups and hints whenever asked, which contradicts their no-focus flag.

I want to tie the focus flag to the window kind only: non-frames refuse focus, frames accept it. To keep a passive frame from grabbing focus when it appears, I set Qt's "_q_showWithoutActivating" property for frame && !activate. On X11 that probably becomes a user time of 0, which asks the window manager not to focus the window on mapping, without refusing focus for good. The property must be recomputed on every Show so a later activating show clears it. requestActivate is then limited to frames, both in Show and in Activate. A test should check that a passively shown frame gains focus when clicked, while popups and hints never become active even when Activate is called.